Reading velda's output reports lives inside the plot tool. The table tool and the benches have to borrow it from there, and each caller decides for itself what a partial report means. I want one shared report reader that every tool uses. The plot tool must keep drawing only from a report whose run finished. When a report was refused or left incomplete, plot should say so plainly and pass on the report's own note. A report that cannot be read at all should get a clear message, not a generic "could not be drawn".

Today `draw` takes its results from `read_report`, which comes from the plot tool's own report reader header. It then checks them against the problem with `check_report_matches`. The table tool uses `plot::Report`, `plot::RunStatus` and `plot::read_whole_report` from the same place. So a reporting tool depends on the drawing tool, and the idea of a report's status belongs to plot. I am moving report parsing into a shared `report` library with `report::read`, `report::parse` and `report::Status`, so plot has to go through it like everyone else.

`report::read` hands back the whole report, status and note included. The drawing rule therefore has to sit in plot itself. I am adding a small `whole_results` helper that throws a `PlotError` unless the status is `complete`. Its message names the report path, adds "the input was refused: " only when the status is `refused`, and then gives the report's note. An incomplete run gets only the note. I keep this inside plot rather than in the shared reader because the table tool deliberately lists refused and incomplete reports.

Failures of reading itself, such as a missing file or malformed text, now come out as `report::ReportError`. If `run` did not catch them separately, they would probably fall into the `std::exception` branch and get the "could not be drawn" prefix. So I am catching them next to `PlotError` and printing them the same way. Elsewhere the benches and tests switch to `report::read(...).results` or `report::parse(...).results`, and the problem header gets its result types from `report`. Whether the old reader header can go now needs a look. Tests should cover three cases: a refused report, an incomplete report, and an unreadable one. For each they should check the exact message and that the exit code is not `kExitDrawn`.